Three places in the platform layer each fold letter case their own way: the registry hive and the profile-file reader each carry a private copy of the same ASCII folding helpers, and the dispatch map's name lookup calls strncasecmp from the POSIX strings.h header. The copies can drift apart, and strncasecmp ties the dispatch map to a POSIX header. I want a single, shared definition of case-insensitive ASCII comparison and folding used by all three, so that registry paths, value names, profile sections and keys, and dispatch names follow one rule, with no visible change in behaviour.

Right now the registry hive file defines its own FoldChar, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. It also defines Fold, which returns a folded copy of a string, and EqualsFolded, which checks the lengths first and then compares the strings character by character after folding. Fold produces the keys for the children and values maps. That is what makes lookups ignore case, and it is also why enumeration comes out sorted by the folded form. EqualsFolded matches root names such as HKLM or HKEY_LOCAL_MACHINE in SplitPath and the "dword:" prefix in ParseValueLine. ReadDWord calls FoldChar so that hex digits A to F work in either case.

The profile file has the same three helpers, except that its equality function is named SameName. The dispatch map does the same job a third way, with a size check followed by strncasecmp. Nothing about the current behaviour is broken. The problem is three copies of one rule, one of them leaning on a POSIX-only header whose folding can depend on the C library. I want one ASCII-only definition that everything calls.

I will put the shared helpers in a small text header, platform/text/AsciiCase.h. It has three functions: FoldAscii for a single char, FoldedAscii for a folded std::string, and EqualsIgnoringAsciiCase for comparison. Each keeps the exact semantics of the removed code. I deliberately do not use std::tolower. It depends on the locale, and passing it a negative char is undefined, which would let bytes above 0x7F fold differently from one machine to the next. Replacing strncasecmp with the same ASCII rule also drops the strings.h include from the dispatch map.

The edge cases mostly come down to keeping things byte-for-byte identical. FoldedAscii has to produce the same map keys Fold did, or two names could start colliding or splitting, and EnumKeys ordering would change. Bytes outside A to Z, including non-ASCII bytes, must pass through untouched. ReadDWord does arithmetic on the folded character, so FoldAscii must return a plain char rather than an int or a wider type. EqualsIgnoringAsciiCase needs to keep the length check, because SplitPath hands it path parts of any length to compare against the root names, and DispatchMap::Find relied on its explicit size comparison.

Besides the registry hive, the profile file swaps SameName and Fold for the shared functions in SectionStarts, SectionNames, KeyNames, Value, SetValue and DeleteKey. DispatchMap::Find becomes a single call. The build has to know about the new header. Other spots that lowercase by hand, such as a web-address check, could probably use the helpers as well, and they need a look.

Tests should pin down the following. Root names match in any case and in both long and short forms. "DWORD:" and "dword:" both parse, and hex digits "aBcD" read correctly. Setting a value twice under names that differ only in case leaves one value that keeps the first spelling. QueryValue, DeleteValue and DeleteKeyTree ignore case. Enumeration order follows the folded form. A byte above 0x7F is not treated as equal to some other byte. Dispatch lookup finds names regardless of case and rejects a name that is only a prefix. Profile section and key lookups behave as before.